The save-failure tests use the system's /dev/full as the "disk is full" target. When the suite runs as root, a fault in the code under test that renames a finished page over its target could replace the real /dev/full on the machine. The tests should keep checking that a full disk gives error 28, with the same message and no descriptor left open, but the full-disk target should belong to the test and be cleaned up with it. The command-line tests should also cover a one-pixel-high, 16384-wide table page being written and named.

Several tests aim a save at "/dev/full" to get ENOSPC. In the command-line test file, the AFailedSaveLeavesTheOldFilesAndNoPartOfThePage table has a "/dev/full" row that expects kNoSpace. The English-locale Expect call writes "-o /dev/full" and expects "/dev/full" as the first line of the error. FailedSavesLeaveNoDescriptorOpen pairs "/dev/full" with 28 for every page style. The GUI's Save OutputFailures test does the same. All of these point at a device the whole system shares. Saves probably go through a temporary file and a rename. If that path ever misbehaves and renames over the target, a root run would overwrite the real /dev/full. That is too much damage for a test that only wants an error number.

The fix is a full device inside the test's own TempDir. I'll add a shared helper, MakeFullDevice, which makes dir/full. First it tries mknod for a character node with major 1 and minor 7, the numbers of /dev/full. That works only with privilege, and root is exactly the case that worries me. If mknod fails, the helper makes a symlink to /dev/full instead. For an unprivileged user a rename onto that link replaces only the link in the temp dir, and such a user cannot replace /dev/full itself anyway. Either way, writing through the path still gives ENOSPC. Skipping the full-disk rows for non-root users would lose coverage, and mocking the write would not exercise the real failure, so I prefer this to both.

The Expect setup already prepares fixtures in the directory with chmod, a fifo and a socket, so I'll call MakeFullDevice there too. The table row and the English-locale call then use the relative name "full", and the expected message begins with "full". FailedSavesLeaveNoDescriptorOpen takes the path the helper returns. I'll create that path before counting open descriptors, so making the node does not change the count. The GUI test gets the same mknod-or-link logic inline with a QString path and QFile::link, because its Window fixture has its own directory. Both files need sys/sysmacros.h for makedev, and the helper's file also needs sys/stat.h.

The header comment should say why the node exists, so nobody later switches back to /dev/full. The TempDir destructor already removes the whole tree, so the node or link goes away with it.

While I am in the naming table, I'll add a row for "--style table --width 16384 --height 1 pic". It pins down that a 16384-wide, one-high table page is written and reported as pic.table.htm. The tests should show that error 28 and its message are unchanged, in Russian and in English, and only the shown path differs.